The synthetic test job drops the result of building the scattering-factor table. If that step fails (too many element kinds, or out of memory), the job goes on to compute intensities with no factors, and tests pass or fail for the wrong reason. The failure should show up as a test failure.

SyntheticJob builds a reflection list, calls SetASFTable, sets Lorentz-polarisation factors, and calculates intensities from the true model. SetASFTable returns 1, or 0 (reported) when the compound has more than kMaxASFKinds element kinds or memory runs out. The helper ignores that return value. A zero result leaves the list without proper factors, so every intensity that follows is meaningless. I am marking SetASFTable, CloneHKLList, SetOverallB and WilsonOverallB as [[nodiscard]] in the header, so unchecked calls like this one will also start to warn.

SyntheticJob is a constructor, so I cannot use ASSERT_TRUE here: ASSERT needs a void function. I use ADD_FAILURE with a short message instead. It marks the test failed and lets construction finish, which is enough for a test helper. That needs the gtest header in this file. The production callers are handled separately: the display copy and the reflection refresh now free their data when the call fails. The unit tests wrap their calls in EXPECT_TRUE. A test for this could use a formula with more than kMaxASFKinds element kinds and check that a failure is recorded.